After a single lyric edit, the show window rebuilds the song, makes a new player and draws the screen. Today's benchmarks time that whole path in one number, with a fresh player that loads every picture and replays from the start. A new player that continues from the previous one is coming, and we need to see what it actually saves. We also need the cost of the case it cannot help: an edit that brings in a picture no event used before. Without separate numbers for these, a regression in either path goes unnoticed.

The benchmark file times `BM_RebuildAfterOneEdit` and `BM_ShowAfterOneEdit`. The second updates a `ShowModel` from the edited table and asks for the screen at one tick. Its comment says this means a new player that loads the pictures and reads glyphs on the first text. That stops being true once `ShowPlayer` can be built from a previous player. The new player shares the previous one's font. When the untimed records carry the same commands, it also takes over the previous player's states for the timed records the two have in common. So I'll rewrite that comment to describe a player made from the previous one and a screen just after the edited event.

`BM_ShowAfterOneEdit` mixes the build with the player work, so I want a benchmark for the player alone: `BM_PlayerAfterOneEdit`. Before the timed loop it builds the song once with a shared `PictureCache`, makes a first player over a `BuildPictureSource`, and draws the screen at the same tick the other benchmarks use. Drawing first matters because the states handed over are the ones the previous player actually reached. It then builds two variants of event 512's lyrics ahead of time. Each iteration makes a player from the previous one for the other variant, so consecutive streams always differ. If the same bytes came back, the mismatch search would find nothing to replay and the number would mean little. Both builds stay alive in the vector for the whole run, and so does `first`, which keeps their bytes and pictures around. Whether `BuildPictureSource` needs its pictures to outlive it still needs a look. The vector's bytes are copied into each player because the constructor takes them by value. That copy belongs to the real cost anyway.

The second new benchmark, `BM_ShowAfterANewPicture`, covers the fallback. It switches event 512's picture between pic0 and the picture at index `kPictures`, which no event showed before. Because the picture set changes, the untimed records probably no longer match, and the new player loads everything and replays from the start. For that picture to exist, the `Song` constructor has to write one more file, so its loop bound becomes `i <= kPictures`. Pic0 is probably already shown by other events, so switching back to it drops the extra picture again. Each direction then changes the set, and every iteration takes the slow path rather than only the first.

The new benchmark needs `player/show_player.h` and `show/model/build_picture_source.h` as includes. `DoNotOptimize` on the screen's index data keeps the draw from being discarded. Iteration and repetition counts follow the existing pattern. The player benchmark is cheaper, so it gets more of both.

Benchmarks assert nothing, so correctness has to be pinned elsewhere. The fuzz target is the right place for that. It should flip the lowest bit of the byte in the middle of the input, make one player from the previous player and one from scratch, and trap if their screens differ in indices, palette or shown state. It should compare at the middle tick, the last tick and tick 0, and skip inputs that the edit made malformed.